Generating a demonstration account set writes its notes with its own batched SQL and its own row-building code, separate from the note store. That code duplicates how a note is stored, so the two can drift apart. The note store should be able to store many finished notes in a few statements, as insertNote would store them, so the demo data goes through it too.

Right now the note store writes one note at a time through insertNote, using its own fixed line INSERT. The demo-data generator carries a separate BulkInsert class that binds many rows into one prepared statement, plus a MoneyTexts cache, and builds its header and line rows itself. I want that bulk path inside the note store, where the columns are already defined. I'll define the line columns and placeholders once and build lineInsertSql from them. The generator's notes already carry their number, confirmation (IsSH, SHMan), GetedMoney and both time stamps, so a plain insertNote doesn't fit them. A new-header helper can add InputDate, IsSH and, only when confirmed, SHMan to the common header assignments. Headers differ in which columns they set, depending on the panels in use and the confirmation. So the batch keeps one row set per column signature in a QMap, plus one for lines. Money texts get cached by units and cleared past 400000 entries.

The batch runs inside the caller's transaction and has no rollback of its own. The caller must roll back when add or finish fails, and a number that is already stored fails. The generator then has to include the note store header and drop its copies. The test should store 100 notes, enough for full statements and a shorter last one. They should mix panels on and off and confirmed and unconfirmed, with varied line counts. Then it should check that numbers, dates, GetedMoney, IsOver and IsFp match what insertNote would write.